The dense row-by-vector dot products in ProfileFit (the misfit evaluation and the reduced-cost check in solve) run as plain scalar loops. The compiler does not vectorize them under strict floating-point rules, which makes these hot loops slow. They should be vectorized without loosening floating-point settings project-wide.

Both loops walk a contiguous row of `m_problem->response` against a vector of length n and accumulate into a single double. In `misfit` the accumulator starts at `-m_residual[j]`. In `solve` it starts at `m_cost[j]` and subtracts each product. Without reassociation permission the compiler has to keep the adds in order, so it leaves them scalar. An `omp simd reduction(+ : ...)` pragma gives that permission for just these loops, with no global -ffast-math. For the reduced-cost loop I pull the products into a separate `product` sum starting at zero and compute `reduced = m_cost[j] - product` afterwards. That keeps the reduction a clean `+` over plain products instead of a mixed-sign running update. The pragma only takes effect if OpenMP SIMD support is enabled in the build (for example -fopenmp-simd), so the build flags still need a look.

Summation order changes, so results can differ from before in the last bits. That matters most where `off` sits near `-kReducedCostTolerance`. Tests should compare against scalar reference values with a tolerance, not exact equality. They should cover n of zero, odd lengths that leave a tail, and rows whose reduced cost is close to the threshold.